Copying a kept picture onto the window costs more than it needs to on every frame. At one pixel per unit the copy could be a straight blend of rows into the window's pixels, but today it always goes through the general image drawing path. Opaque pictures are stored without alpha, which does not suit such a copy. I want these copies to take the fast route wherever the graphics context allows it, with the same result as before.

Today `begin` makes an RGB image for an opaque picture and an ARGB one for a translucent picture. `copyRect` then draws through the general `juce::Graphics` path, comparing `windowRect` with `keptArea` first. I want a direct row copy or blend into the window's pixels when `keptScale` is exactly 1. Such a routine is easiest to write against one pixel format. So I keep every picture as ARGB and show opaqueness through its content instead. For an opaque kind I clear the new image to opaque black, which matches how an image without alpha starts. Anything blended onto a pixel of full alpha leaves it at full alpha, so the picture stays opaque all the way through painting. The blend can then copy opaque rows as they are and blend only translucent ones. I pass `kind == Kind::opaque` to `ContextPixels::blendImage`, with `keptArea.getPosition()` as the origin.

When the helper declines, because of a non-software context or a transform or clipping it cannot handle, or is not asked at all because the scale is other than 1, the existing path still runs. The comment on `Kind` in the header has to change to match. Tests should check three things. The fast copy should give the same pixels as the old path for both kinds, including clipped rects. Opaque pictures should keep full alpha after translucent drawing. A fractional scale should still fall back.